The test file for TIEDefinedType, and the sources around it, are laid out inconsistently. Some one-line function bodies and range-for loops sit on a single line while others are split. Many calls are wrapped early even though they would fit on one line at the width the project now uses. Other statements overrun that width. The result is noisy diffs and review churn whenever someone runs the formatter. I want these files to match the project's current formatting style exactly, with no change in behaviour or test coverage, so that later edits stay clean.

The test file is not wrong in what it checks, only in how it is laid out. ListOf and the RemoveDeleteAndClearConstraints test put a range-for and its body on one line. Several EXPECT_EQ calls break their arguments across lines, wrapped for a narrower width than the project seems to use now. Examples are the SNoSuchConstraint checks for "Atom" and "Float", and the SNotCorrectType expectation in KindOutsideBaseTypesIsExplainedWithUpperCaseKindNames. The companion sources show the same pattern. Short helpers such as NewSlot, NewDefinedType and IsIntegral sit on one line. Loops in Upper and CreateValidDefault keep their bodies inline. A test string in the network tests runs past the limit.

The style I am matching seems consistent across these files. Function bodies always go on their own lines, and so do loop bodies, even when short. A short if with a single statement may stay on one line, as the ValueChanged reflow in the other files shows. Arguments fill the line up to the wider column limit before they wrap. When a nested call does not fit, it breaks after the opening parenthesis and takes a continuation indent. I apply exactly that in the test file. Both for-loops get their bodies moved down. The two SNoSuchConstraint expectations collapse onto single lines because they now fit. The SNotCorrectType expectation moves its arguments to the next line so the nested Format call fits whole. The String and Integer expectations still exceed the limit when joined, so they stay wrapped as they are.

I do not hand-tune wrapping or change any expression while I am here. Even harmless tidying, such as folding the three AddConstraint calls differently, would mix semantic edits into a formatting pass and make the history harder to read. Every token stays the same: expected messages, Format argument lists, lambda captures and constraint kinds. Only whitespace and line breaks move.

There is nothing new to test, because behaviour does not change. What has to hold is that the reformatted tests still compile and assert the same things. This matters most for the error-message expectations built with Format, SInvalidValue, SNotCorrectType and SNoSuchConstraint, where a slip in a brace or quote would change the expected text. Running the formatter again over the file should produce no further changes. The other files in the same pass need the same treatment so the whole tree stays consistent.